The style editor's preview cannot yet be shown on screen as the program expects. Frames, labels and buttons have no background or text colour, and labels have no bold, italic or underline setting. So the colour palette, the example swatch and the preview labels cannot reflect what the user picks. These controls need those properties, and changing one must update the view like a caption change does.

Today Frame, Label and Button each carry only a caption. Each setCaption compares the new text, stores it and calls changed(), which forwards to form->onChanged so the view can mirror the model. The style editor needs more state on these controls. Its palette buttons, the Example button and the preview labels have to hold a ColourValue background, and labels also need a foreground colour and the three font flags. Otherwise the page header builder has nothing to read, and the view has nothing to draw. I'm adding the fields with the window-system defaults: vbButtonFace for backgrounds and vbButtonText for label text. Each field gets a setter with the same rule as the captions, which is to fire changed() only when the value actually differs.

Writing that compare-store-notify body seven more times invites a slip where one setter forgets changed(). So I'm putting it in a small template helper in an anonymous namespace. The existing caption setters use the helper too, so every property goes through one path. Frame also gets setBackColor, Button gets setBackColor, and Label additionally gains a Click handler in its header. A test should check that setting the same value twice notifies once, and that each setter fires onChanged. It should also check that a freshly made Label reports the default colours and that all three font flags are off.